The settings table for real-valued settings is still named doubleSettings, while its row type is RealSettingRow and the function that hands it out is realSettingRows. The mismatch makes the code harder to read and search: someone looking for the real settings has to know both words. The table's name should match the "real" vocabulary used around it. What it holds, its keys and the lookup, range and edit behaviour must not change.

In this file the real-valued rows (ResoTrim, GateTrim, TuningTrim and the rest, placed under Place::trims) sit in an array called doubleSettings. realSettingRows returns that array and its count. setSettingByKey, getSettingByKey and settingRange each loop over it after checking the int table. Everything else in the file already says "real": the row type and the accessor. So the table's name is the odd one out. The state-writing code elsewhere goes through realSettingRows, and writeSettings is moving below getReal there. That code never names the array directly, so renaming it should not reach outside this file. I will still search the project for any other use of doubleSettings.

I plan to rename it to realSettings and update the three loops and realSettingRows. I will not rename the row type or the accessor to "double" instead, because the outward-facing names already say "real" and callers depend on them. Nothing about the rows themselves changes: keys, member pointers, lo/hi, defaults and placement stay as they are. The only real risk is a missed reference, and the compiler catches that. A test should still pin down the behaviour. Looking up a key such as "ResoTrim" should get and set the member. settingRange should report 0.0 to 1.0 with whole false for it. realSettingRows should return the same count as before.